Our file readers report their results as bare ints. Not opened is -1, read failed part way is -2, too large is -3, and success is 0. Some of these have named constants and some are literals: opening a file returns a plain -1 or 0. Callers test against 0 and translate by hand, so the cases are easy to confuse, and a read that failed part way must never pass for a short file. There are also two near-identical line readers. I want one typed set of outcomes that every reader shares, a single line reader, and a text-input header that covers only reading.

Right now a reader of a whole file returns an int. Zero means it read to the end, `kNotOpened` is -1, `kReadFailed` is -2, and `kTooLarge` is -3, declared apart from the others next to `read_file_bytes`. `open_text_input` documents its own bare -1 and 0. Anyone who wants to know whether a read failed part way looks at `in.failed` directly. `first_line` shows the result: it compares the open result with 0, returns `kNotOpened`, then builds `in->failed ? kReadFailed : 0` itself. Nothing in the type stops a caller from treating a negative as a length or mixing up the codes, and a partial read passing for a short file is exactly what must not happen.

I'll replace the constants with an `enum class ReadStatus` that has `kRead`, `kNotOpened`, `kReadFailed` and `kTooLarge`, and make `open_text_input` and `read_file_bytes` return it. The other option is to keep the ints and add the missing names. That would leave comparisons against 0 compiling silently. A scoped enum makes every caller spell out the case it means. I'll also add a small `input_status(const TextInput&)` that maps `failed` to `kReadFailed` or `kRead`, so callers stop reading the struct's flag themselves. `first_line` and any similar helpers move to it.

`read_line` and `read_line_cut` differ only in whether the caller wants to know about a dropped tail. I'll merge them into `read_line(in, line, size, bool* cut = nullptr)`. The default keeps existing three-argument calls unchanged. Callers of `read_line_cut` have to pass `&cut`. Inside, `copy_without_cr` takes a `bool&`, so when `cut` is null I need a local to bind it to. `*cut` must be cleared at the start of each call, as the old version cleared `cut`. The rule that CRs don't count toward a cut stays as the comment states it.

`find_ctrl_z` and `CtrlZStop` don't belong in this header. `refill` only needs to know where the text stops before a Ctrl-Z, and I'd rather take that from a shared helper in the encoding code, probably `text_before_ctrl_z`, than keep a private `kCtrlZ` and a `memchr`. The hidden-line counting moves out with it. Its callers still need a look. The xy check will probably read the bytes through `read_file_bytes` with a size limit and search them. Directory detection in `open_text_input` also changes. Instead of `fstat`/`S_ISDIR`, I probe with one `getc` and treat EOF with `errno == EISDIR` as not opened, pushing back any byte that was read. This is still reported as `kNotOpened`, as the header promises.

Tests should cover these points. Opening a missing file and opening a directory both give `kNotOpened`. An ordinary file gives `kRead`, and its first byte is still read after the probe. `read_line` on an over-long line sets `*cut` when a pointer is given and behaves the same without one. CRs past the limit don't set it. `read_file_bytes` over its limit gives `kTooLarge` and leaves `bytes` empty. `input_status` reports `kRead` after a clean read to the end.